The program never backs up its database on its own, so a user who forgets to make copies can lose everything stored. While it runs it should keep a daily copy and make one more when it ends. A failure should be told once and must not stop work.

Today Screens builds the screens, wires them up, and takes them down in destroy(). Nothing in it ever copies the database. I want Screens to own the backup object so it lives exactly as long as the screens. I start it at the end of build(), after wire(), and only when a new public flag, automaticBackups, is set and a default connection exists. The flag stays off by default, like useProgramFolder. The program turns it on, and tests stay free of backups unless they ask for them. The last copy belongs at the very end of destroy(), after every data set and the connection are closed, so it holds everything stored. Then I finish it, delete it and clear the pointer.

The header needs a forward declaration for the backup class, a private m_backups pointer, a private startBackups(), and a backups() accessor so tests can drive a backup directly. Failures go to Messages::error through the onFailure callback. Tests should pin down several things. A broken backup folder is reported in exactly one error box while sign-in still goes on. The copy at the end lands in the backup folder on restart. No copy exists before the end.